Theora clips whose frame positions are not the clean, ascending positions of a freshly encoded file play wrongly. A clip cut from a longer one, whose positions carry on from the original's, should show from its own first frame and count its own frames. A page with a damaged position, whether it jumps far past the end or back to the start, must not hold a frame forever or stop the clip from ending. This matters because cut-scenes drive the game through their end actions. Separately, an alpha clip whose picture sits at an odd offset should give every pixel the colour of its own chroma sample.

The clip player tests already cover bytes that are damaged or truncated, but nothing covers damaged or shifted page positions, and the fixture cannot produce them. It lets the encoder pack several frames per page, so a rewritten position would affect a whole run of frames. It also always centres the picture at an even offset, because pic_x and pic_y are masked with ~1. So nothing today checks the odd-offset colour path either.

My guess at the cause is that the player takes a frame's number straight from the granule position, which is the key frame number shifted left by the granule shift plus the frames since that key frame. If so, a clip cut 48 frames in would think its first frame is frame 48. A position promising millions of frames would make the player wait until that time before showing the frame. If the duration also comes from the last page's position, damage there hides the real length. I still need to read the decoder to confirm this. For colour, with pictureX equal to 3, the view's pixel x lies on the frame's chroma sample (3 + x) / 2. Working from the offset's half plus half of x goes wrong on every other pixel. That is probably what happens now.

I want frames numbered by counting from the first frame, with positions used only where they agree with that count. Rejecting damaged files would break cut-scenes that otherwise play fine. Clamping positions to the duration does not work when the duration itself comes from the damaged last page. So in that case the test does not check getFrameCount or getDuration. It only requires that all frames show in order, that the clip still ends and that a seek to frame 20 lands on frame 20.

The cases need care. A middle page far past the end uses 4194316 times the frame step plus one. A middle page going back to the start uses one frame step, which means key frame 1. The last page far past the end is the cut-scene case. A cut two seconds in adds 48 frame steps to every page. In the undamaged-length cases, 25 frames at 24 fps should report 25 frames and a duration of 25/24 seconds. Seeking to frame 20 must still land on frame 20, because seeks also look frames up by position.

The fixture gains several things. It gets a per-frame-page option that flushes the Ogg stream after each packet, and picture offsets where -1 keeps the centred default. The shift loop becomes a shared GranuleShift helper, and a RewriteFramePositions helper hands each position-carrying page's index and position to a callback and then recomputes the checksums. A movie-object test plays the damaged-last-page file at speed 4 and checks that the end action runs exactly once.

The player test plays frame by frame, stepping one frame's time each update. It expects the shown frames to be 0 through 24 and the clip to report done. For the alpha clip, the frame is 128 by 48 with a 120 by 44 picture split into 60-wide colour and alpha halves. The test checks width 60, height 44 and sub-frame offsets of 1. The chroma is a checkerboard of 16-pixel squares, one chroma block each, and quality 63 keeps it exact, so a wrong sample shows up as a wrong red/cyan decision. The test expects zero wrong pixels and full alpha at 240 or above. It skips the last row, whose chroma sample the fixture leaves neutral.